Header waits in the ZMODEM code can only be set in whole seconds. Each wait is 5 seconds long, repeated headerWaits times. Callers that need a faster reaction, for example on quick or short-latency lines, cannot ask for a shorter per-wait timeout. The link should accept a per-wait timeout in milliseconds. When none is set, it should keep the current 5-second behaviour.

Today readHeader loops up to headerWaits times, and each pass calls readLineByte(s, 5). Between passes it polls the callback and checks for a stop request. readLineByte works in seconds and passes them to readByteWithin, which multiplies by 18 ticks of kTickMs. The granularity is therefore seconds, and a caller that wants tighter header timeouts has no way to ask for them. I'll add a headerMs field to ZmodemLink, where 0 means the old 5 seconds, so existing callers keep their behaviour. In readHeader I'll choose readLineByteMs whenever headerMs is nonzero.

The new byte reader has to mirror readLineByte's check of the line input. Bytes still buffered in zmodemLink(s).input must be served first, without waiting. Only after that does it fall through to readByteWithinMs on the progress window. On the port side I'll turn readByteWithin into a thin wrapper over a millisecond version, so the tick arithmetic lives in one place. A test should check two things. With headerMs set, a silent line times out after about headerWaits × headerMs. Buffered input is still returned immediately.